The DWG sample tests only cover R13 to R2000 files (AC1012, AC1014, AC1015). The reader can now open R2004 drawings (AC1018), but no sample test exercises them. On top of that, each sample test finds the samples folder in its own way. Some skip when the folder is missing and others fail. Some compare extensions without regard to case and others compare them exactly. I want the R2004 DWG samples to be read and compared against their DXF twins like the older versions. I also want every sample test to locate samples the same way and to skip cleanly when no samples folder is present.

Right now `dwgSamples()` builds its own list. It walks `CAD2TIFF_SAMPLES_DIR` recursively, upper-cases each extension and keeps the ".DWG" files. It returns an empty list if the root does not exist. It then reads the six-byte magic and keeps only AC1012, AC1014 and AC1015. As a result `EveryDwgOfTheseVersionsReads` fails its ASSERT_FALSE on a machine without samples, because an empty list is treated as an error. The twin tests just count zero twins. The DXF and render tests each have their own copies of this walk, and they differ in small ways.

I am moving all of them onto the shared helper in support/Samples.h. `testsupport::sampleFiles({"dwg"})` gives the file list and `testsupport::samplesFolder()` gives the root. Each test opens with `CAD2TIFF_SKIP_WITHOUT_SAMPLES()`, so a missing folder produces a skip rather than a failure. After that skip, the ASSERT_FALSE on an empty list is still useful. It now means the folder exists but holds no DWG of these versions, which is a real problem. Its message should name `samplesFolder()` in place of the old macro. I am keeping the magic check in `dwgSamples()` rather than moving it into the helper. The helper is shared with DXF lookups, and magic bytes are only meaningful for DWG. The loop body only has to switch from `entry.path()` to `path`. The twin lookup on ".dxf" and "_ascii.dxf" stays the same, as do the "999" and "SECTION" guards.

Adding AC1018 to the accepted magics is what brings R2004 into these tests. The assertion message still says "R13-2000", and I should probably bring it in line with the new range. Other files change alongside this one. The render-twin test gets the same version filter, and its allowance map gets an entry keyed by folder and name, "2004/Leader.dwg" with 4500. That covers the multileader, which the DWG reader skips and the DXF reader draws. The largest-pair test moves to the helper but keeps the R13–2000 filter. The DXF sample suite gets `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` so that an empty parameter list is acceptable.

The tests need to pin down three things. Every AC1018 sample must open. Where its DXF twin holds the same entities, the twin's database must match it entity by entity. And a run with no samples folder must report skips, not failures. If an R2004 twin does not match, that probably points to a reader gap and not to a problem in the test.